Error propagation across the HTTP body, client, and data-source code is written two ways. Literal text failures go through platform::Fail, while forwarding an error that already exists (errno failures, a failed MD5 start, a failed rewind or read) spells out std::unexpected directly. The codebase should use one consistent way to return a failure from a platform::Result function. That way the Result error plumbing is defined in one place and can change without touching every call site. Existing errors must still reach callers unchanged.

In this file, BodyOver, NewBodyFromFile, NewBodyFromSizedReader and PositionalFileStream::Read forward failures with std::unexpected. That covers errors from ErrnoError, from util::CalculateContentMD5, from ByteStream::Rewind, and from a reader's Read. The "EOF" case in the same function already returns platform::Fail, and the ByteStream base Rewind also returns Fail with a string. So one error path uses the project helper and the neighbouring one bypasses it. The same mix shows up in many other files, such as sendWithBackup, runParts, Md5Of, ReadAll, SliceFile::NextLine and NewClientWithConfig. Any later change to how Result carries errors would have to find each raw std::unexpected by hand.

I'm routing every forwarded error through platform::Fail instead of adding a second local helper or leaving std::unexpected in place. Fail is already the established name for building a failure here. For that to work, Fail has to take an existing error value, not only a message, and pass it through intact. It must not flatten it into a string, because callers such as Client::DoesBucketExist inspect the error with isServiceStatus. I still need to check that Fail accepts both lvalue errors like md5.error() and rvalues like std::move(*first) or std::move(client.error()), and that it moves rather than copies. In NewBodyFromFile, the stat error must still be captured before close(fd) runs, so errno is not clobbered.

Tests should pin down pass-through identity. NewBodyFromFile on a missing path should yield the same error that ErrnoError("open", path) produces. A stream whose Rewind or Read fails should surface exactly that error from NewBodyFromSizedReader and BodyOver. A sized reader that ends early should still report "EOF".